The screenshot test of every object kind checks each unit face at its centre against the mean of its corners' colours. For a back face whose centre lies on the ground, the ground layers just above z = 0 cover that pixel, so the check misfires. Units should be checked at a point clearly on the face. Faces under the nebula should also pass when unveiled.

Today UnitFaces in the picture-test helper probes each visible face at its centroid. It averages the corners' positions and colours with equal thirds. The back face's centre sits on the ground, and the ground layers drawn just above z = 0 hide it, so the pixel read there is not the face's colour. I want a probe point that stays inside the triangle but away from the ground. So I weigh the highest corner by a half and the other two by a quarter. The expected colour has to use the same weights, or a face whose colours blend across it would be compared with the wrong value. Any convex weighting keeps the point inside the face, and putting the weight on the top corner lifts the point off z = 0. If corners tie in height, the first highest one wins, which is fine.

In the test, the comment no longer talks about the mean at the centre. Under the nebula's square, the current check requires the veil fit and does not accept a plain colour match. But the moved probe point may fall outside the cloud even when the centroid was under it. So I accept MaxDiff below 24 anywhere, or, under the nebula, the veil fit with residual below 14 and A between 0 and 0.6. I tighten the lower bound on A from -0.1 to 0, because the unveiled case is now covered by the direct match.